The pathfinder's request queue is a deque, so it allocates and frees blocks as requests come and go. With many finders asking again and again, that churn happens every frame. The queue should keep its memory once it has grown. Order and de-duplication of waiting requests must stay as they are, and the queue stays readable from outside as a contiguous sequence.

Today AStar keeps m_requests as a std::deque<PoolHandle>. findPath pushes to the back unless the handle already waits behind the front entry. doneSearching pops the front and moves on to the next live requester. The deque hands blocks back and takes new ones as it drains and refills. I want one vector that keeps its capacity, with a head index m_requestHead. Serving a request only advances the head. When a push finds the vector full and the head is past zero, I erase the served prefix before pushing. When the queue is found empty on a new request, I clear it. Either way the room is reused and no new buffer is taken. A ring buffer would also work, but it could not be exposed as a single span.

The empty test becomes m_requestHead == m_requests.size() in findPath and doneSearching. The duplicate search starts one past the head. init and deInit must reset the head as well as clear the vector. The requests() accessor changes from a deque reference to a span starting at the head, so callers of it probably need a look. Tests should pin down four things: FIFO order, no duplicates among the waiting requests, the head entry counting as the one being searched, and the queue behaving correctly across the compaction point.